The helper that runs a short read-only job on a second thread while the caller works gives less overlap than it should. A freshly started thread tends to run on its parent's CPU and share it until the scheduler spreads the load. The jobs here last only milliseconds, so they often finish before they ever run truly in parallel. The goal is for the second thread to get its own CPU straight away. Machines with one usable CPU, or with a restricted CPU set, must still work.

Today WorkAlongside starts a std::thread that calls Run() directly. If thread creation throws std::system_error, Take does the work inline. The new thread inherits the parent's affinity and probably starts on the parent's CPU, and the load balancer only moves it later. For millisecond work that delay eats most of the gain. I could pin the worker to a fixed CPU, but that breaks under cpusets and could collide with other workers. Instead, the parent records sched_getcpu() before spawning and hands it to the lambda. Inside the thread I read the current affinity mask, clear the parent's CPU, and set that narrower mask. This forces an immediate migration. Then I restore the full mask so the thread is not left restricted.

Edge cases I need to handle. sched_getcpu can return -1. sched_getaffinity can fail. The mask can hold fewer than two CPUs, or may not contain the parent's CPU. In each of these cases the function returns and does nothing. If the narrowing call fails, I skip the restore because nothing changed. This needs sched.h. A test should check that the work's result is unchanged and that the thread's affinity afterwards equals the original mask.